When several records name the same image file in different ways, each spelling gets its own decode and its own texture. Variants include "./", "..", doubled slashes and symbolic links. One file should be decoded once and shared, while each record still saves the path exactly as it wrote it.

Right now the `decoded` cache in `sharedImage` is keyed by the frames flag plus the path string exactly as the record gives it. Any spelling that differs as a string misses the cache, even if it names the same file on disk. That covers "dir/./a.png", "dir/d/../a.png", "dir//a.png" and a symlink. Each miss means another decode and another texture eating memory. The old comment kept the record's own path because the texture name is what a save writes back. So I have to be sure the key is only used to find entries and does not feed that name. I will check where the texture gets its name.

I will key on `QFileInfo::canonicalFilePath()`, which resolves links, ".", ".." and extra slashes. When the path names no file, that call returns an empty string, so I fall back to the raw path. The size and modified-time checks stay as they are. The frames flag stays in the key, so a GIF's frames never share with its still image. The test should load every spelling and expect one texture pointer. It should also check that each record's save still writes its own spelling.